The STM32WLE5 flash layout is written out as literal addresses in several places: the application's start-up code, the bootloader, the chip NVM map and the simulator. These copies can drift apart. Every part should take the one product table's layout so that all of them agree.

This file is the application side of the STM32WLE5 port. Today it hard-codes three flash addresses. One is the application vector table at 0x08006000UL. The other two belong to the bootloader contract: the boot flag at 0x08004000UL and the boot version record at 0x08005000UL. The bootloader header, the chip's NVM map and the simulator keep their own literal copies of the same numbers. If any one of them moves, nothing catches the mismatch. The fix is to include qiv_products.h and define QIV_APP_VECTOR_TABLE, QIV_BOOT_FLAG_ADDR and QIV_BOOT_VERSION_ADDR from its QIV_STM32WLE5_* values. Keeping the local names, not spreading the product macros through the code, means the code that uses them probably stays as it is.

QIV_APP_INITIAL_SP, 0x2000FC00UL, is a RAM value, not part of the flash map, so it stays a literal here, just as the simulator keeps its own copy. The table's values have to be unsigned 32-bit so they drop in for the old UL literals. A build check worth having would confirm that the table still gives 0x08006000, 0x08004000 and 0x08005000. It should also confirm that the application and the bootloader resolve to identical addresses.